Windows that hold stretchable controls should be resizable, and those controls should move and grow with the window. Controls inside captioned frames should clear the caption band. Labels should not cover their neighbours. Today every control sits at its fixed design rectangle, widened only to fit its text.

Right now the Geometry case in ControlView::apply computes pixelRect(control_, dpi()) and widens it to textWidth(), then sets that on the widget. It never asks the form where the control belongs, so window growth and container offsets play no part. A frame's lift from its caption band is ignored too, and so is a label's real text extent. I want placement to come in two steps. The form decides the logical place through FormView::placeOf, which applies stretch, growth and the container's childOffset. The view then adjusts that rectangle for its own look through a virtual placeOnScreen.

I keep the current text-widening in the base placeOnScreen, so controls that don't override it behave as before apart from the form-level placement. Labels and frames override it in their own classes. Tests should check that a stretched control moves with the window, and that a plain control keeps its text-widened size.